When the serial port fails to open at 9600 baud during a firmware download, the technician sees only "No Connection" and learns nothing about the cause. The message should also say why, as START already does: port missing, not a serial port, or held by another program.

Right now FirmwareDownload::run records whether reopen at LOADER_BAUD worked. On failure it shows PORT_FAILED with no detail and carries on to choosing the image. PosixByteChannel::reopen returns false for a failed open, for a non-terminal and for a claim that is refused, and it drops errno in all three cases, so the cause is gone by the time the message is built. I'll have the channel remember the errno of the last failed open: ENOTTY for a non-terminal, and errno or EBUSY when the claim fails. I'll clear it at the start of every reopen so a later success leaves no stale reason. The text itself comes from link::PortDiagnosis, as START does it. The interface gets a default that returns an empty string, so other channels need no change, and the fake in the download tests gets a settable reason.

If the reason is empty, the message stays plain "No Connection". Otherwise the reason follows on a new line. The download test should pin that exact joined text. The channel test should cover four cases: a missing device, /dev/null, a second opener of a pty refused while the first holds it, and an empty reason once that opener succeeds after the first closes.